Reloading a large saved ping result file, and walking its echoes for the graph, the summary report and the latency statistics, is slow. Every echo line goes through the full set of checks, and each echo read back copies its address string, even though most lines repeat the second and the address of the line before. Reading should get faster for these common lines, but it must accept and reject exactly the same lines as today and give the same echoes, whether the file is read from memory, from disk, or a page at a time.

Today every line is taken by one line reader. It compares the 20-character date stamp with the previous one using memcmp, and only converts the stamp again when it has changed. It then scans up to the next comma for the address and reads each number with readNumber, which also checks the comma or the end of the line. Whoever walks the log through EchoCursor::next(record, address) gets a fresh copy of the address for every row. That includes readRows, ComputeLatencyStatistics, BuildSummaryReport and the three loops in LatencyGraphData, and half of them never use the address.

To speed this up I am giving the reader a quick path, readCommon. It works on a line where it lies in the buffer: a stamp, an address it has recently seen, then the numbers and a line end. When the line does not have that shape, or is not wholly inside the buffer, it returns null and the full read() takes the line with every rule. I could write a second, complete parser instead, but that would be a second place where the rules can drift apart. Falling back keeps read() as the single reference. I am splitting readNumber into readDigits plus the comma check so both paths share the digit and range rules. EchoCursor gains a next(record) and an address() reference that stays valid until the next call, and the callers switch to it. echoNear still stores cursor.address() into its best echo, so that value must be copied there and not kept as a reference.

The risk is a line that the quick path takes and the full path refuses, or the other way round. So the test I want puts each line in two places. First it stands alone after the header, where the full path must read it. Then it sits after two Answered lines of the same second and address, where the quick path gets the first try. Both placements must agree, both through ParseResultFile and through ReadResultFile. A valid line gives 4 echoes and badLine 0. A refused one gives 2 and badLine 4. For a valid line, reading row 2 with readRows must give the same ReplyLine as the line read alone, address included.

The cases sit at the edges. Stamps change by a second, a minute and a day. There is "-0" as a time, a size of 11 digits against 12, 65536, and negative or "+" fields. A ttl of 256 is refused, and so is a status above int, while the lowest int is taken. A lost echo must have time -1 and a nonzero status, and an answered one status 0. Three or five numbers are refused, as are a second of 60 or "1a". The address checks matter most for the quick path: "127.0.0.10" and "127.0.0." begin or end like the recent address and must not be mistaken for it, while "127.0.0.1 " with a blank must be refused. At the end of the line, two CRs and a trailing blank are taken, but a CR inside the line and a NUL after the status are not.

Lines that straddle a buffer boundary are the other path into the fallback. I am adding a row "3 x 2, read in several pieces" to fileBackedLogReadsAsInMemory. Its larger third value probably makes the file reader fill its buffer more than once, so some line is cut at a piece end and the page reads must still match memory.

The existing tests for malformed lines, statistics and progress should pass unchanged. The callers that only count or graph echoes need nothing but the new next() call.